When the window cannot write its journal, for example because a symbolic link stands where the journal file should be, the write to the device still goes ahead, which is correct. The only sign of the problem is one line on stderr, and a person using the window never sees stderr. They are not told that this write will not be recorded and so cannot be undone. The window should warn them in its own warning box and name the journal file. A write that never left should still show only its error, with no journal warning.

Today the window journals each write silently. The entry goes in before the Config request leaves and the outcome after. When the append fails, the existing test accepts that no box appears, that the top-level widgets do not change, that both datagrams are still sent, and that stderr holds exactly one line naming the journal path and "symbolic link". So the failure is reported only where a desktop user will never look. They cannot know that this write is missing from the journal and cannot be undone.

I want the write to go ahead exactly as before. Refusing it, or asking first, would change what Save means and let a broken state folder block device configuration. What it needs is a warning once the write is done. The window already uses message boxes for errors, so the warning should be one of the same kind. It should be titled "Warning", carry the warning icon, offer only Ok, and be owned by the window so it stays with it. Its text should begin "This write could not be journalled and so cannot be undone." and include the journal path, because the path is what the person needs to go and fix it. The window code probably has to remember that the journal append failed and raise the box after the outcome is known, rather than at the moment of failure.

The edge case is a write that never left, for instance when startup fails. Nothing reached a device, so there is nothing to undo. A journal warning there would only add noise to a real error. In that case the person should see the error box alone, reading "WinSock init failed.", and nothing should be sent. This means the warning has to depend on the outcome and not just on the failed append. The existing vanished-interface test already treats NotSent as its own outcome, which points to where the decision belongs.

Showing a box changes what stderr can contain, because the platform plugin may print its own lines when a dialog appears. Counting newlines would then become flaky. I'll count occurrences of the program's own "kelvaro: " prefix instead and expect exactly one, while still checking that the path and "symbolic link" appear. The check that no new top-level widget remains afterwards stays as it is. The header comment describing the behaviour should also be updated to say the person is warned.

The tests should pin down several things. The first is the unjournalled but sent write: two datagrams go out, exactly one box appears with that title, icon, button set, ownership, leading sentence and path, and there is one stderr line of our own. I'll rename that test so its name says the person is warned. The second is the unjournalled write that is not sent: the same symbolic link, startup failing, exactly one box whose text is the WinSock error, and nothing sent.